When the configuration writer saves a file after an edit, it joins pieces of the original text with newly generated text. Where two pieces meet that were not next to each other in the file, the result can read differently. A bareword can run straight into the next keyword. A NUL byte, which makes the reader drop the rest of its line and join the next line on, can glue following text to whatever came before it. The saved file then parses to something else or is refused. Saving must keep every token exactly as the reader saw it, including in files that contain NULs or use CR-only line ends.

Today the writer builds its output from spans of the original text, copied when a statement or section is unchanged, and from fresh text for anything rewritten or new. As far as I can tell, it puts these together without looking at what lies on either side of a join. That works only while the pieces met in the file too. After a statement or section is removed, or a statement is rewritten, two pieces can meet that never met before, and the tokeniser reads the join. Pieces that followed each other without a space are common in real files, as in "EndSection\tSection" or "525Option".

NUL bytes make this harder. The tokeniser drops everything from a NUL to the end of its line and joins the next line onto the text before the NUL. A copied line that holds a NUL therefore swallows its own line break. Whatever I append next is glued to the last character before the NUL, and it is dropped entirely if it sits on that same line. CR-only files are worse still: the drop runs to the next LF, which may never come, so a new section appended at the end would disappear.

One obvious fix is to put a newline between every pair of pieces. I reject it because unchanged stretches must still come out byte for byte, and the existing writer tests compare exact output. Stripping or escaping the NULs would change file content the user never touched. So I keep a small output builder that remembers which source text and offset the output currently ends at. When the next piece continues that text at that offset, nothing is checked. Otherwise it inspects the seam. If the output is still inside a NUL-dropped line, it first closes that line with an LF, because only an LF ends the drop. Then it finds the last character the tokeniser actually reads, skipping NUL-dropped tails, and the first character it reads of the next piece, or notes that a NUL drops all of it. A line break in the file's own terminator goes in only when the last is a non-blank character and the next is neither blank nor '#'. The tree's tail offset also has to mark where trailing text starts, so the final copy is tracked like any other.

The edge cases I want covered each get their own block in a new writer test. The first removes an option after a line that holds a NUL, so the end keyword would be glued to the bareword before the NUL. The second rewrites a ModeLine so it ends in a flag bareword, placed before a NUL line and a statement that starts the next line. The third is the same ModeLine case with no NUL at all, where "525Option" abutted. The fourth erases the middle of three Device sections, the first two written back to back with only a tab between them, and checks that two devices remain and that "c" is still present in the output. The fifth is a removed section whose neighbour was joined on through a NUL line. The sixth is a one-value Gamma whose quoted "ModelName" comes back as a bareword, and which must not run into the string after a NUL line. The last is a CR-only file where a new Device is added after an EndSection line holding a NUL.

These inputs need embedded NULs, so the test file needs std::string_literals to build strings with the s suffix. Most cases just call the test's write helper. I need to confirm that this helper re-reads and compares the output, or else strengthen it. Otherwise the cases only check that writing does not fail, not that the tokens survived.

What the tests should pin down is that reparsing the written file yields the edited tree. They should also show that untouched output is unchanged: the existing exact-output writer tests, such as the quirk-keyword one, must still pass without any extra breaks appearing.